The fading filter list can't tell apart aliquots of the same run that got the same treatment: each reads only "r# 5; ...". They should carry the disk number. The "Info" and irradiation-date texts should also match what the data grid shows.

Today FadingItemText builds "r# " plus the Run#, then FadingInfoText of the raw "Info" string, then the Irrad date formatted by a TDateTimeText callback that defaults to IsoDateTimeText. FadingDateList and ReadFadingRecord format the date the same way. So two disks from one run with one treatment produce identical items. The date and info can also drift from the grid, which probably formats through the presentation layer with its own record kind and locale.

I'll replace the date callback with a small struct holding the view's record kind and the grid's text locale. The date and the calculated info then come from presentation::TViewRecordValues, so the lists use the grid's own formatting and don't keep a second formatter in sync. If a record can't be described, the date falls back to empty. The info does too, leaving the run and disk numbers. I'll add " d# " plus Disk# after the run, and update the header comments to match.

The test should pin full item texts for several disks, including a dosed one. It should also check that the date list is exactly the single date followed by "any irrad date".